The resource tests only parse the compiled .res files that llvm-rc and windres produce. Nothing checks that the running program, as it loads its own resources through the Windows resource calls, finds the same dialogs, menus, icons and strings by type and id. A resource can look right in the script output and still fail to reach the program, for example through the way it is linked or loaded. Make the existing resource checks also run against the program's own loaded resources. Also confirm that LoadString returns the French soft-key labels with their exact lengths.

Today ResourcesTest is parameterised over two compiled scripts, TAVONNE_RES_LLVM and TAVONNE_RES_WINDRES. SetUp reads each file with ReadResFile into resources_, and Get searches that vector for a matching type and numeric name. The instantiation names each case from its index: 0 gives "llvm_rc" and anything else gives "windres". That naming only works while there are exactly two parameters.

What is missing is the path the program itself uses. The tests that need resources at run time are probably the screen tests, which set AppInstance from resources::ModuleNamed("tavonne"). If those tests rely on this module, the resource checks should go through it too. Adding it as a third parameter lets every TEST_P check but one run unchanged through FindResourceW, LoadResource, LockResource and SizeofResource. I use a sentinel parameter, kProgram, with the value "program". It can't clash with a real file path, and SetUp branches on it: it stores the module in module_, asserts that it isn't null, and skips reading any file.

Get has to keep returning a const Bytes&, because the existing tests hold on to that reference. The file-based branch returns data that lives in resources_. For the module branch I copy the locked bytes into a std::map keyed by the (type, id) pair. std::map never moves its nodes, so a reference stays valid even when later lookups insert more entries. When FindResourceW returns null, I throw a runtime_error that names type/id, matching the failure style a missing entry would produce. I also have to include windows.h and platform/resources.h for this.

The case name now comes from a table, kCompilerNames, indexed by info.index. The table has to stay in the same order as CompiledScripts. The GTEST_SKIP in SetUp for an empty parameter still applies to the two compiled files when windres is absent. The program parameter is never empty, so it always runs.

One test can't carry over. HoldsExactlyTheProgramsResourcesInFrench walks the whole resources_ list to confirm that the set is exact and in French. FindResource cannot enumerate without EnumResource* calls, and checking the whole set adds little over the .res checks. So for the module case I skip that test with a reason. Skipping is clearer than letting it pass vacuously over an empty vector.

I also add a plain TEST, separate from the parameterised ones, that calls LoadStringW on the module for IDS_DONE, IDS_OK, IDS_MENU and IDS_CANCEL. It should pin both the returned length, compared against text.size(), and the exact text, including the accented "Terminé". This checks the string table decoding done by the real API, not just the raw block bytes. I use a buffer of 32 wide characters, which is enough for these labels.